The accessibility test that checks keypad focus and key presses also asserts the whole window structure: the frame's role and "Trellum" caption, the menu bar, and the client area. The focus test should cover only the key and its display feedback, so a failure points to one cause.

Today `focusKeyAndWindowAreFound` presses the Enter key through its accessible press action. It checks that the LCD reads "16." and that the key's description is "Enter; Display 16". It then goes on to the top-level frame. There it asserts the `QAccessible::Window` role and the name "Trellum", that the menu bar is a `QAccessible::MenuBar` whose parent is the window, and that both the menu bar and `window.client()` are children of the frame. Those window checks have nothing to do with the key just pressed. They are tied to the caption and the menu layout, so a change there breaks a test about keypad focus.

I end the test at the description check and drop the frame block with its screen-reader comment. I leave the focus and key assertions unchanged. The window structure should not lose coverage. I still need to check whether another test already asserts the frame role, caption and children, and if none does, give those checks their own test. The method name still says "Window", so it is probably worth renaming. Any registration of test slots or its declaration would then need a look too.